On the desktop host, the image picker's photo library list can't be scrolled with the mouse wheel. Once it can scroll, rows should stay inside the list's area and not slide under the title bar. A thin divider should separate the header from the list.

In loadView, the image picker builds a TableView named list at y = 64, below a title and a cancel button, and adds it to root before the title and cancel button. On the desktop the host also gains wheel handling. That handling walks up from the hit view to the nearest ScrollView that has scrolling enabled and calls scrollBy on it. So the list now really scrolls, and nothing stops its contents from drawing above y = 64 into the header. I turn on setClipsToBounds for the list so scrolled rows are cut off at its frame. Reordering subviews alone would not do this, because the rows would still show through any part of the header that has no background.

To mark where the list ends, I add a hairline view 0.5 points tall at y = 63.5, right above the list, in black at 0.3 alpha. I add it after the list and before the title and cancel button, so it draws over the list's top edge but under the controls. A test should scroll the list and check that no row draws above y = 64, that the hairline stays visible, and that the controls stay on top.